When a drill coordinate or a z height grows past what a double can hold after scaling, as with a tiny divisor, a huge offset or a very long digit string, the CLI should stop. It should report "Value out of range:" with the offending text, naming the input line for coordinates. It should not write an infinite or garbage program.

The CLI failure table already covers input that can't be read, such as "Can not convert value 1,2,3" and an empty X. It has no case where the text parses but the scaled result overflows. Examples are X1000000000000 with --divisor 1e-300, a 308-zero Y plus --y-offset 1e308, and --z-offset 1e308 together with --z-up 1e308. The conversion has to check these sums and quotients for a finite result. It then raises a ConversionError whose text begins with "Value out of range: ". For a coordinate the error quotes the token, and the CLI puts the file and line in front. For z it reads "z offset 1e308 + z up 1e308", with no line, because it comes from settings.

I'm adding three rows to the parameterized suite, which also runs across testing::Bool(). They pin the exact messages, show that coordinate errors carry ":2:", and show that the z error has no line. The library tests cover the cases more fully and check that no output file is left behind. The fuzz harness has to accept the new prefix as an expected error.